The helper that pulls the left column out of "PATH<TAB>SNAPSHOT-PATH" output is private to one test file. Other tests that run the same tool need to check which places were reported. It should be shared like the existing snapshot-path helper, not copied.

Today `Places` sits in an anonymous namespace in one test file. It walks the output line by line, splitting on '\n'. For each line that contains a tab it keeps the text before the first tab, and it skips lines with no tab. The final line may have no newline, so the npos case on `find` must still take the rest of the string. Lines without a tab are skipped instead of being passed through. The shared helper header already declares `SnapshotPaths` for the right column, so the left column belongs beside it. Moving the function is cleaner than copying it into each test that needs it.

I move the body unchanged into the helpers source, next to `NobodyGid` and `BecomeNobody`. I declare it in the header with a short comment and delete the local copy. The test that used the local copy should now pick it up through the header, which it probably already includes for `kAsNobody`-style helpers; that still needs a check. A small test could pin down the edge cases: an empty string, a trailing line with no newline, and a line with no tab.